Several editor tests each keep their own copies of the host window's screen position, of the loop that idles the editor, and of the code that scripts a mouse press, drag and release. The snapshot tool already does the same work internally. Because the copies can drift apart, a change to window placement or gesture timing would have to be repeated by hand in each place. Tests and snapshots should share one definition, so that they always act on the editor in the same way.

This test fixture defines kScreenX and kScreenY itself. Its idle() dispatches effEditIdle, advances the soft clock by 20 and pumps messages, once per tick. Its drag() builds a vector of soft::InputState: a press at the start, `steps` interpolated moves with the left button held, and a release. It then pumps messages, sets the input to the released position and pumps again. The thread test has an almost identical copy, and the snapshot code has private idle() and perform() functions plus its own screen constants in an anonymous namespace. I'll move the constants into the snapshot header as inline constexpr and make the snapshot's helpers public as idleEditor and playGesture. Then this file can pull in the constants with using-declarations and forward its idle and drag to those helpers. Keeping idle(), drag() and click() as thin wrappers means the test bodies don't change.

For this fixture's drag the forwarding is exact. A Gesture with shift and held-picture both false plays the same sequence of press, interpolated moves and release, and a click stays a one-step drag. The header needs a forward declaration of AEffect for idleEditor. The thread test's knob drag can go through playGesture too, with its x offset of 10 expressed as the gesture's target. The existing golden-image and interaction tests should still pass unchanged, which shows the shared helpers reproduce the old behaviour.